The multi-line rich edit box is meant to hold plain text in one font and colour, but pasting still brings in the source's formatting, and copying out of it can leave stray bytes after the text. The box also has no context menu. Wanted: Copy, Cut and Paste carry plain Unicode text only, and a context menu with Undo, Cut, Copy, Paste, Delete and Select all opens on right click, Shift+F10 or the menu key. Users expect both from any text box.

Right now TRichEdit::Create calls CreateControl and only then sends EM_SETTEXTMODE with TM_PLAINTEXT. CreateControl has already given the window its font through SetFont. The control accepts a text mode change only while it is empty and has done nothing yet, so my call comes too late and probably fails. The box stays a rich text box, and that is why formatting comes in on paste. Setting the mode after the font will never work. I'll add a virtual Prepare hook to TControl that CreateControl calls right after subclassing, before the font is set. TRichEdit overrides it to send the mode. That keeps the ordering rule in the base class, not as a special case in one control.

The second half is the clipboard and the menu. The control's own clipboard handling is the source of the formatting and the trailing bytes, so the box should do this work itself. In HandleMessage, keys other than Escape and every message that reaches the default branch currently return false, which hands them to the class. Those paths will go to a new HandleEditMessage. It takes the clipboard keys, the clipboard messages and the context-menu triggers, and returns false for anything it doesn't handle. Escape still does nothing. Paste has to replace the selection as one undoable step whatever the text's length. Cut must do nothing in a read-only box. Copy, Cut and Delete do nothing without a selection. When the keyboard asks for the menu, it opens at the caret inside the box.

Tests should check several things. A right click on the box opens a menu on the UI thread; I'll move OpenMenu and Click into the shared fixture and give Click a right-button option. Pasting a long text gives back exactly that text; comparing with a helper that reports only the first mismatch keeps failures readable. Undo restores what was there before the paste.